When the configured database is a server connection string rather than a file, making a backup fails with a confusing "No such file" error. A backup attempt should refuse at once with a clear message that backups need a database file, not a server. It should leave nothing behind in the backup folder.

Today BackupDatabase takes SourceFile as a path. It works out the backup base name and directory and then tries to copy the file. Now that the database path can also be a server's connection string, such as a postgresql URL, the copy probably fails on a path that does not exist. The user then sees a system "No such file" text, which explains nothing. I want to catch this before any naming or directory work. I check the source with IsServerConnectionString from Postgres.h and throw TFileCopyError carrying Str(S::NeedsDatabaseFile) from Strings.h.

I reuse the existing exception type so callers that already handle copy failures keep working unchanged. The header comment should say that a server database throws as well. A test should pass a postgresql connection string and check three things: the exact message text, an empty backup folder, and an empty BackupFile out-parameter. The CLI backup command should refuse early with the same string.